When the view is zoomed in on only part of the areas, the area pass cache still builds a texture covering every painted area at the view's resolution. That texture can be many times the size of the view, so the cache costs more to render than drawing the pass directly. In that case the cache should refuse, so the caller draws the pass directly.

Today the header names two limits for the cached texture: kMaxSide per side and kMaxTexels in all. On size, the build refuses only when w or h exceeds the side cap, or when w*h exceeds kMaxTexels. Neither check looks at the view. Zoomed in closely, the painted box at view resolution can still fit under 16M texels while being several times the viewport, and then every rebuild renders far more than the pass it replaces. I want one more cap tied to the view itself: the texel count may be at most a fixed multiple of viewport width times height. I am adding the constant kMaxViewShare at 2.0 next to the other limits. The file comment should also say that the size limits include a multiple of the view's own pixels.

A multiple rather than a strict equality leaves room for a small overhang, since the areas usually extend a little past the view. The new check goes into the same refusal condition in build, which compares w*h against kMaxViewShare times viewport[2] times viewport[3]. A test should show that a view scaled 3.0 is refused and one at 1.3 still builds. Existing tests that used 3.0 as an accepted scale move to 1.3.